The device commands of the main window, such as reading or writing the configuration, changing the password and the About-menu items that talk to the gateway, only work when the environment provides an optional hook. Without it, choosing them does nothing at all: no "not connected" warning and no password question. The main window should own this behaviour itself. Each command should warn when the gateway is absent, ask for the password once per session, and keep the window painting while a conversation runs. The session, and the password held for it, should end when the gateway leaves or the window is destroyed.

Today MainWindow::OnCommand forwards kCmdReplaceSim, kCmdDiagnostics, kCmdUpgradeFirmware and the rest of that group to env_.deviceCommands->Run only when the pointer is set, and silently returns true otherwise. PasswordGate checks env_.link.SessionAuthorized() and, if it is unset, calls EnterPassword on the same optional object. OnDeviceChange only clears SessionAuthorized when ProbeGateway finds nothing, which leaves the password in the output report. The behaviour lives in an injected interface that production may never supply, so the menu is dead. Pages cannot reach these steps either.

I'll give MainWindow a DeviceController member, built from *this in the constructor, and pass its pointer into pageContext_ so pages can use the same steps. The member must be declared before pageContext_ so it exists by then; I still need to check that in the header. OnCommand hands the id to devices_->OnMenuCommand. PasswordGate delegates to the controller, which opens the password entry dialog only when the session is not authorized. OnDeviceChange and OnDestroy call EndSession, which clears the flag and wipes the password from the output report. Conversations run on a thread while the window stays disabled, so OnClose must refuse while Busy() is true. Every wait in a conversation is bounded, so the user only has to try again later. I prefer a concrete controller to keeping the interface. The interface is what produced the silent no-op, and the tests can drive the real dialogs through the fake UI.

The tests change with this. Without a gateway, the first three commands each produce one "not connected" warning, which makes four message boxes counting the one at start-up, and no modal dialog runs. PasswordGate returns false when the user cancels and true after the user types and clicks OK. A second call during the session asks nothing more. The typed password reaches the output report at kPasswordFieldOffset, and a device change with no gateway clears both the flag and the password.